When two Velorins run on one JACK server at once (say the window and velorin-cli), PipeWire lets both clients be called "velorin". Their port names then collide, so a port name no longer means one port, and connecting ports by name is ambiguous. Each Velorin should get a client name of its own ("velorin", then "velorin-01", and so on) on PipeWire as well as on jackd.

Today Client::Open calls jack_client_open with "velorin" and takes whatever name it gets. jackd makes a taken name unique itself, as "velorin-01", but PipeWire lets two clients share the name. The CLI test copes with this by accepting "velorin" or "velorin-NN" for a second offer. On PipeWire the two clients would have ports such as "velorin:out_1" that are not one port's, so listing ports or connecting by full port name can reach the wrong program. I will open the client, check whether a client opened before it already has the same name, and if so close it and try the next numbered name. I am putting the naming rule into one shared function, and the recognising rule too. The recognising rule is now an inline loop in offeredByAnyVelorin, and I will move it into a shared helper.

The tests should be strict. In the CLI test the second client must be "velorin-" followed by two digits, and the first offer is exactly "velorin:same". A new driver test opens two Velorins. It checks that the monitor is fed by "velorin:out_1" and "velorin-01:out_1". Each program lists the other's port, and an input opened by that name hears only that program.